The comment describing `SpellsOut` has ended up in the wrong place. It sits above `RulesOut`, ahead of that function's own comment, so `RulesOut` appears to carry two unrelated descriptions while `SpellsOut` keeps only a stray fragment. Each function's comment should describe that function.

Right now the line "Whether `text` starts with `phrase` (a plain spelling), letters in either case." sits directly above the real description of `RulesOut`. That makes `RulesOut` look as though it has two contradictory summaries. Meanwhile `SpellsOut` begins with "Only ASCII letters change case…", a note that only makes sense after that summary line. The summary was probably left behind when the functions were reordered. Nothing in the code is wrong; only readers are misled.

I move the summary down to `SpellsOut` and merge it with the ASCII note into one comment, re-wrapped. I don't reword it, because "starts with `phrase`, letters in either case" still matches what `SpellsOut` does: it returns false when `text` is shorter than `phrase` and otherwise compares from the start. The `RulesOut` comment stays as it is. No behaviour changes, so no test is needed beyond checking that the code still builds.